The full-screen side-by-side and full-screen top-bottom layout renderers each carry their own copy of the same eye-swap rectangle logic. They also each set the same three flags by hand in their constructors. If the swap behaviour or the flag defaults are changed in one of them, the other can quietly drift, and the two full-screen layouts would then swap eyes differently. Upcoming renderers, such as the Direct3D layout family, will need the same behaviour. I want one shared definition of "full-screen swapping", with no change to what either renderer draws today.

Today CFullScreenSideBySideStereoSampleRenderer and CFullScreenTopBottomStereoSampleRenderer each override ComputeDestRects with the same body. It calls CLayoutStereoSampleRenderer::ComputeDestRects to get the left and right cells. When both m_bParitySwapEnabled and m_bSwapEyes are set, it exchanges the cells with RendererGeometry::Swap. It then writes each result only if the caller's pointer is non-null. Both constructors also set m_bParitySwapEnabled to true, m_bDrawSwapped to false and m_bSwapRegionsWithEyes to false. These are the same three assignments and they carry the same meaning: swapping exchanges the destination cells, not the source regions or the drawing places. The top-bottom constructor also clears m_bComputeCommonArea and sets m_bEqualiseHorizontal, and those settings belong to that layout alone.

I'll lift both pieces into protected helpers on CLayoutStereoSampleRenderer, the common base. One helper computes the possibly swapped cells and the other sets the full-screen flags, and the header comments state what each one means. Each subclass then calls them. An alternative is to make the swap part of the base ComputeDestRects itself. The base serves many layouts, though, including the mono ones, and folding the swap in would tie their cell placement to flags they don't set the same way. Keeping it opt-in keeps those layouts' behaviour exactly as it is. Inside the helper I call the base ComputeDestRects with an explicit qualification, as the old code did. An unqualified call would dispatch virtually back into the subclass override and recurse forever. That qualification is the one detail I must not drop.

The order in the top-bottom constructor stays the same: first the two layout-specific flags, then the full-screen flags. That order has no effect today, because the two sets of flags don't overlap. The null checks on pLeft and pRight carry over unchanged, so callers that want only one rectangle still work. The swap still happens only when both conditions hold. With parity swap enabled but m_bSwapEyes clear, the cells stay in their natural order.

Tests should pin down that, for both full-screen layouts, the dest rects match the unswapped base cells when m_bSwapEyes is false and are exchanged when it is true. They should also confirm that m_bDrawSwapped and m_bSwapRegionsWithEyes stay false after construction. A null pointer for either eye should cause no write and no crash. Other renderers that copied this pattern, possibly in the Direct3D layout code, still need a look to see whether they should use the shared helpers too.